Boards fitted with the MX IC flash part that reports device codes 0x227E/0x2210/0x2200 are refused at identify time ("MX IC Unknown", "Flash recognize failed"), so they cannot be programmed. This part should be recognised and erased alongside the SPANSION one, with an erase timeout that suits both chips.

Right now identify accepts the SPANSION part (0x0001 with 0x227E/0x2210/0x2200) but rejects the same device codes from manufacturer 0x00C2. The refusal test lists that MX IC case as unknown, so it has to come out of that list. Erase gives up after a single worst-case time that assumes the one known chip. With a second chip, the limit should be twice the largest maximum sector erase time among the supported chips, and the erase header comment should say so. Otherwise a slower part could be wrongly declared failed.

Two tests hardcode the SPANSION identify replies: the flash-base test here, which checks download_address 0xFF010000, sector_table[8] and the 0xFF00AAAA unlock write, and the 135-sector erase test; the long-image verify test also fixes a single read range, 0xFFFC0000 to 0xFFFFFFFE. I take them out of their current files. I plan to run the same checks against each supported chip in per-chip coverage. Those tests still need to pin the flash-base offset, the sector count and layout, and the verify read range for both parts.